A stop request reaches the region builder only every few thousand lines, so building a page's regions can run on long after a stop is asked for. Pages with fewer lines than that are never checked at all, and a single line can be very costly: band walks, column scans, end-of-column checks, and table lines that look at every remaining line. A stop should take effect after a bounded amount of work, however that work is spread over the lines. The page should still come back with complete regions for the lines placed before the stop.

Today `run` looks at `list_.stop` only when `i % stopEvery == stopEvery - 1`, with `stopEvery` set to 4096, and breaks out of the line loop if a stop was requested. The cost of one line is far from constant, though. `spreadsOver` walks a band of lines against every column of the region. `firstTwoIn` walks a band per column. `columnEnd` scans the following lines, and for regions with more than two columns it also scans every column and each column's lines. `addTable` loops over every line from `i` to the end. A page with a few hundred lines but wide bands or many columns never reaches the check, and one bad line can take much longer than 4096 cheap ones.

I want to measure work rather than lines. A `spend(steps)` member adds to a running counter, `work_`. When `work_` plus the band structure's own count reaches `nextLook_`, it sets `nextLook_` to that total plus `stopEvery` and asks the stop check. Band walks happen inside `region_bands`, so that class has to report its steps through `bands_->work()`, and I still need to confirm that it exists and counts what it walks. After `bands_->end` and `raiseOffsets` I call `spend(0)` so that band work alone can trigger a look. Each step is now much finer than a line, so I'm raising `stopEvery` to 65536 to keep the check itself cheap.

The checks sit deep inside tests that return `bool` or `int`. Adding a "stopped" result to each of them, and checking it at every caller, would be invasive and easy to get wrong. Instead `spend` throws an empty `building_stopped`, and `run` catches it around the line loop. After the catch, the existing code that finishes `current` runs exactly as it does after the old `break`. Because `spend` touches `work_`, `bandEnd` and `testBDirect` can no longer be const.

The exception is only acceptable if no throw point leaves a half-built region behind, so each call site matters. In `spreadsOver` and `firstTwoIn` the spend comes before the test on each line, and a throw there skips the writes to `seen`. That keeps the no-hit cache from recording a scan that never finished. In `columnEnd` the counters are local and nothing is mutated before the returns. In `addTable` I charge `lines_.size() - i` once, before the loop, so a stop lands before any table line is placed rather than partway through a table. I still have to check that `addOrdinary` only changes `current` after its tests have returned. Otherwise a stop raised inside a test could leave a line half-attached. The catch comment claims what was placed is whole, and that claim has to hold.

Some edge cases. `nextLook_` starts at `stopEvery`, so a cheap page never consults the stop check, which is fine. The direct-building path (`testADirect`, `bandEndDirect`) does not go through `bands_->end`, but it still reaches `spend(0)` through `bandEnd`, and `bands_->work()` presumably stays at zero there. The header comment on `stop` in the list class should now talk about steps of work instead of "every few thousand lines".

A test should use a stop check that starts saying stop after a set number of looks. It should run on a page with few lines but heavy per-line work, such as many columns or a long table, and confirm that building ends early. It should also confirm that every returned region is complete and numbered consistently, and that no table comes back partly filled. A second test should show that with no stop requested, the regions are identical to before, since counting must never change a placement decision.